File operations report their outcome through a file-specific result type declared in the file utilities header, but the same "ok, or a message plus errno" shape is wanted everywhere: INI loading, subtitle and VobSub saves, and the rest. The ask is to use one shared, general-purpose result type across the code base.

Today the file utilities header defines FileResult: an ok flag, an error message, an optional errno, a failure() factory and an explicit bool conversion. saveAtomic builds one from the errno and the path, and writeFileAtomic and writeNewFileAtomic return it. Callers such as IniFile::save, VobSubWriter::save and SaveDocumentTo pass it straight through. Nothing in that struct is specific to files, so keeping it there ties unrelated code to the file header just to report an error. I am moving it to a general Result in base/Result.h and including that header from the file utilities header.

In this source file I only swap the type name in saveAtomic and the two public writers. The failure lambda still passes the message and errno to failure(), so Result has to keep the same members (ok, error, errorNumber), the same factory and the explicit operator bool. Every caller and every test that names FileResult switches to Result: the std::function signatures in the save-error tests, IniFile, VobSubWriter and the document save flow. The existing tests should still pass with their type names switched. They check that a failed write names the file and carries the strerror text, that a missing folder leaves no stray temporary file, and that a 255-byte name saves twice.